Button captions with mathematical signs are drawn wrongly. The caption picker chooses the first face out of a fixed list that has every character, and "MS Sans Serif" comes first. Plain ASCII captions are fine. The multiplication key's asterisk-operator character is not: it should look like the classic "Symbol" asterisk, and today it either takes a face that renders it oddly or falls back to a bitmap face that lacks it. Other non-ASCII signs can also fall back to that bitmap face and show as boxes. Every key should show a legible, consistent glyph.

Today `CaptionFont` tries "MS Sans Serif", "Tahoma", "Arial" and "Symbol" in that order. For each, it selects the face and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, then returns the first face that reports no 0xFFFF glyphs. If none passes, it falls back to "MS Sans Serif". That face is a bitmap face with no mathematical signs, so as the last resort it is exactly wrong for any caption that reaches it. "Symbol" as a candidate is also doubtful: it is a symbol-encoded face, and for U+2217 the check either fails or matches something I didn't intend. What I want for the multiplication key is the Symbol asterisk, which that face reaches through a plain "*", not through the Unicode operator.

So I am turning the function into `CaptionFace`, which returns both a font and the text to draw. For a caption that is exactly the single character 0x2217, it returns "Symbol" with the text swapped to L"*". Text that is all ASCII (every char below 0x80) goes straight to "MS Sans Serif" with no glyph probing, so ordinary captions keep the captions' own face. Anything else probes only TrueType faces: "Tahoma", "Arial", then "DejaVu Sans". If none covers the text, it falls back to "Tahoma" rather than the bitmap face. I chose to substitute the text, rather than just adding a special font, because the Symbol glyph needs a different code point. Returning a pair keeps the mapping in one place instead of making `Paint` know about it.

In `TdxButton::Paint` I select the returned font and pass the returned caption (not `Caption`) to `DrawTextW`, with the length from the substituted string. Edge cases: the empty string is all-ASCII, so it gets "MS Sans Serif". Only the one-character 0x2217 caption is substituted; a longer string that contains it goes through the probe. Each call still creates fonts through `win32::Font`, as before, and the probe selects each candidate into the DC. Whether those fonts are cached or leak is the same concern as now and still needs a look in `win32::Font`.

A test should pin down the choices: an ASCII caption gives "MS Sans Serif" with the text unchanged, the lone U+2217 gives "Symbol" with "*", and a non-ASCII sign gets a TrueType face and keeps its text.